The memory test that serves a hostile oversized picture file also checks that the file is never opened during the run. It does this by listening to kernel file events, and those events report an open or read of that file by any process on the machine, such as an indexer or a virus scanner. So a clean run can fail for reasons outside the app. The check also never shows that it can see an open at all. It should count only this process's opens, prove it catches an ordinary open, and stay reliable on a busy machine.

Today the test builds a `FileAccessWatch` on the freshly written 5700×5700 PNG. That class is an inotify descriptor watching for `IN_OPEN | IN_ACCESS`. At the end, `watch.events()` drains the queue and the test compares the count with 0. inotify is system-wide for a path: it reports opens and reads from every process, not just ours. A desktop indexer, thumbnailer or scanner reacting to a new large PNG in a temp directory would break the comparison. The only self-check is `watching()`, which says the watch was added. It does not say the mechanism would report an open Qt makes. If this check ever missed opens, it would always pass.

I want the count scoped to this process. The test has its own helper for that, declared in `tst_network_image_opens.h`. `OwnOpens::watch(path)` arms counting for one path and reports success. `OwnOpens::count()` returns the opens seen since arming. `OwnOpens::stop()` disarms. How it intercepts opens lives in that helper, and I still need to check it against the open paths QFile and the image readers use. This replaces inotify rather than filtering its events, because inotify events carry no pid, so other processes cannot be told apart. With inotify gone, `<sys/inotify.h>` is no longer needed, though `unistd.h` stays.

I'll build the test in a few steps. First, arm the watch. Then open the file with a plain `QFile` and require `count()` to be exactly 1. This is the positive control that the counter sees what Qt opens. Calling `watch(named)` again then re-arms it, presumably resetting the count to zero, before the backend and client start. The final assertion becomes `OwnOpens::count() == 0`. The new counter tracks opens rather than reads. That should be enough, since reading the file requires opening it first.

The counter's state outlives the test function, so it must be turned off on every exit, including an early return from a failed `QVERIFY` or `QCOMPARE`. A `qScopeGuard` calling `stop()` placed right after arming covers that. The control open sits in its own block so the `QFile` closes before the backend and client start. The test should pin down three things: the control count of exactly one, the re-armed count of zero after the whole hostile run, and the existing peak-memory and shown-size assertions, which stay as they are.